With two non-Spotify MPRIS players open, "Music" is re-chosen on every run as the best one that answers. Pausing the playing one makes the card, and its buttons, jump to the other player. The card should stay with the player the user last saw or commanded while that player is still playing or paused.

Right now `survey()` picks "Music" fresh on each run. It takes the best non-Spotify player by status rank, playing before paused before stopped, with ties broken by name. If I pause one of two mpv instances and the other is also paused, or a third is playing, the selection moves. The next PlayPause then goes to a player the user never looked at. I'll keep a remembered bus name on the host, touched only from the queue thread like `m_silentUntil`. `runPoll` sets it when it shows a non-stopped "Music". `perform` sets it when the user commands "Music". After the ranking in `survey()`, if that name still answers with a status ranked no worse than paused, it overrides the ranking.

A stopped or vanished player drops back to the normal ranking. That way a dead player doesn't pin the card. I'll update the header comment to describe the new rule. A test should start a second mpv, poll and command one player, pause it, and check that polls and commands stay with it.